Curve points can carry their own labels: a show flag, text, font, direction and an optional mark. Today nothing draws them, so a user who sets up point labels never sees them on the plot. They should appear next to their points on the side the direction names, on an opaque background, with an optional small circle round the point.

Today TvlkCurve::DrawLabel only draws the curve label, and it returns early when there is no label type, fewer than two points, or nothing was drawn. Per-point labels are never drawn. I'll split DrawLabel so the curve-label part keeps its conditions and point labels are drawn on their own when HasPointLabels is set. The pixel work belongs on TvlkSurfaceView, next to the other text helpers. It gets a DrawPointLabel method that converts with DataToPixel. Here I only need a forward declaration of TvlkCoordinate, because the source file includes the curve header. The mark radius is a protected virtual PointMarkRadii that returns 3 by 3 pixels on the screen. A printer or file surface can probably override it to get a similar size at its resolution.

The helper must restore the canvas font and brush, because later drawing relies on them. The ellipse uses a clear brush so it does not fill over the point. The text then uses a solid brush to give an opaque background. The offset from the point is the width of "n". Each of the eight directions needs its corner placement. A test should check that a label lands on the correct side for each direction, that font and brush are unchanged afterwards, that the mark is drawn only when asked, and that points without a pixel on the plot are skipped.